When the converter refuses a GenePop file, it prints only a short, generic sentence such as "Too many loci (at most 100)." or "Negative allele code at locus 7." and exits. The user is never told which file, which line, or which locus name is at fault, nor what to change. That makes a bad file slow to fix. Each refusal should keep its current console wording but also write a one-line hint on standard error. The hint should name the file, the line and its opening characters, the locus and the counts involved. Cases that today pass unnoticed or are reported too vaguely should be refused clearly: too many alleles at a locus, a generation list on the command line whose length does not match the file, and a line too short for its locus.

Each refusal routine now builds an English sentence inline and passes it to Refuse, except that GenerationsDiffer and IndividualsDiffer print their first line themselves and pass only the second. Refuse prints it on standard output, flushes, and exits with status 1. GenerationsDiffer clears the screen and pushes 16 empty lines first. IndividualsDiffer pushes the empty lines but does not clear. NegativeCode and TooManyCopies take a locus number. The others take nothing. No refusal knows the file name, the line it stopped on, or the locus name, even though the reader already has all of these. That missing context is the whole problem.

I want two channels. Standard output keeps exactly today's sentences, including the odd "There seems to different numbers of" wording, because anything that reads the console output probably expects them unchanged. Standard error gets a single hint line beginning "Pelkin: " that says where the problem is and what to change. To keep every printed text in one place, the sentences move into the shared message table as Msg entries with brace fields, and Filled puts the values in. Refuse takes the shown Msg and its values plus a ready-made hint. It prints the shown text, flushes, writes the hint to stderr, and exits with the same status. I considered simply appending more text to the stdout sentence, but that would change output that is currently stable.

Most hints start the same way: file name, line number, and the line's first characters, followed by message-specific values. I'll put this in a helper, AtLine. It asks PlaceOf(in_name, line_at) for the place and fills a fixed array of eight string_views, three leading plus the rest. I use at() so that a call passing too many values fails loudly rather than writing past the array; today's largest caller passes four. Locus fields are always the number followed by loc_name[locus].

The signatures change, and so do the callers. GenerationsDiffer and IndividualsDiffer take the locus and an optional short line. When a short line is known, the hint points at it. Otherwise it reports totals for the file. For individuals, the counts come from copies / 2 and copies_first / 2, because each individual line gives two copies, missing ones included. A new ShortLine reports a line with fewer than 2 * code_digits characters for its locus, but under the same stdout text as IndividualsDiffer. TooManyLoci, TooManyGenerations and NegativeCode gain a line. TooManyCopies splits in two: TooManyCopiesOfAnAllele at a line, and TooManyCopiesAtLocus for a locus total with no single line. Both keep the one stdout sentence. TooManyAlleles and GenerationListDiffers are new. The latter compares n_gen with n_given_gen from --generations. InputWouldBeOverwritten now names the output file it would clash with. The reader and the command-line handling need a look, so that they pass these line indices and counts.

Edge cases: a hint field with no value is left empty rather than crashing. Values are inserted as they stand, so a file name containing braces is not expanded again. GenerationsDiffer must still clear the screen, and both differ-refusals must still print the 16 empty lines before refusing, so the console layout stays the same. The string include goes, since std::string now arrives through the message headers.

Tests should check the table and the filling. Every Msg has a unique name and a non-empty text. Braces open and close on the same line. Every stderr text begins with "Pelkin: " and is a single line. Fields are filled in order. A dedicated test file should also drive the refusals that no whole-program run reaches, checking the stdout sentence, the stderr hint with file, line and locus name, and exit status 1.